"Vis til linje" (show up to line) cuts off in the wrong place when a line calls something. A subprogram call, a label repeat or a lathe cycle draws nothing on its own line; its moves only show once the cursor is past that line. Showing up to a line should include everything that line makes the machine do.

The move index maps a program line to the moves drawn up to it. Today, in the existing PlotView test, MovesUpToLine at the line of a subprogram call returns only the moves before the call, and the subprogram's moves appear only at the following line. That is wrong for the user: the call's line is where those moves happen. I want each move in the path to count under the main-program line that caused it, so a call, a repeat or a cycle brings its generated moves with it. The lines inside a subprogram or a lathe contour are passed over by the main flow, so stopping on one of them should draw nothing new. Asking for a line past the end of the main program should give the whole path.

This rule has to hold for all three dialects, so I am pinning it in each test file. In the Heidenhain label-repeat test, the count should rise at 4 and again at 5 as the repeats come in, then reach 5 at line 6. In the lathe test, the roughing cycle's line brings its contour and the finishing cycle's line brings it again. The PlotView expectations change to match. MovesOfLine for a contour line should still list every pass over it.